The print tests do not cover what happens when a user cancels printing from its progress dialog. We need a test showing that cancelling partway leaves no half-written file in the folder and that the window's status bar reports that printing was cancelled. This is the same guarantee the cancelled-report tests already check for reports.

The report tests already have a helper, CancelWhenShown, defined locally in their own file. It polls the top-level widgets every millisecond for a visible QProgressDialog. When it finds one, it clicks a visible, laid-out button labelled "Cancel", clicking again if an earlier click landed too early. It records `cancelled` once the dialog's wasCanceled() is true. The print test for cancelling from the progress dialog needs exactly the same behaviour. Copying the helper would leave two drifting versions, so I'm moving it into the shared dialog-driving header next to WithDialog. That header then needs the QProgressDialog and QPushButton includes, and the report test file can drop its own copies of those includes and of QTimer and include the header instead.

The new print test builds a plan with 60 recorders so the progress dialog appears long enough to be cancelled. It flushes posted events so the window shows the plan, then prints with Ctrl+P. It should check three things: a progress dialog was actually cancelled, only harbour.json remains in the folder, and the status bar reads "Printing cancelled."